Saving many objects to the store spends too long on each row. Every row goes through a replace-style write, and the statement's bindings are wiped before each use even though all of them get set again. New rows should be written as plain inserts, and objects already stored should still be overwritten correctly.

Today `Store::InsertRow` prepares one "INSERT OR REPLACE" statement per class table. It calls `Reset()` before binding every column, and `Reset()` probably clears the bindings as well. Most rows on the write path are new identities, so the replace handling and the cleared bindings are mostly wasted work. I want `SqlStmt` to have two more operations. The first is a reset that keeps the bindings, for a caller that binds every parameter again, including the extra checksum column when `Checked()`. The second is a step that reports a primary-key clash as `false` instead of raising. With those, the store can try a plain insert first. Only on a clash does it fall back to a separately prepared replace statement, which is created lazily.

`TryInsert` must reset the statement on every path so it can be reused. It should treat only `SQLITE_CONSTRAINT_PRIMARYKEY` as a duplicate. Any other error, such as a different constraint failure, still goes to `m_db->Fail(rc)`. That function has to be noreturn, or `TryInsert` falls off its end, so it needs a look. Tests should cover four things. A new oid returns true. Inserting the same oid again returns false and leaves the stored row unchanged. The replace path then stores the new values. A non-primary-key constraint failure still raises.